Each command's test file keeps its own table of bad command lines and expected first error lines. The exact, sweep and simulate tables repeat the same loop, and they differ in what they check: only simulate's table asserts the "--help' for the usage." hint. The exact command's usage-error checks should sit with the others in one consistent place, not in its own test file.

Right now ExactCommandTest.UsageErrorsComputeNothing runs six bad argument lists through runDicelabWith. For each it checks three things: status kUsageError, empty out, and the first line of err taken through a local firstLine helper. Examples are a missing setting, 101 faces, a --tail of 0, 0.5 or x, and --law loaded. The sweep and simulate tests have the same loop but inline the substring instead of using a helper, and only simulate also checks for the help hint. Three copies that already disagree make it easy for one command's errors to go unchecked in some respect.

So I am dropping this table and the firstLine helper, which nothing else here uses, and leaving TextAndCsvOf2d6 and the rest untouched. The six cases and their exact message texts must not be lost. They need to move into the shared usage-error test alongside sweep's and simulate's, which I still need to check or write. That test should pin down, for every row, the usage status, empty stdout, the exact first error line and the help hint, so exact gains the hint check it lacks today.